In the apply-configuration dialog, a recorder whose login is refused stays unavailable for the rest of the dialog. The same is true of a recorder for which no password was entered when the dialog opened. Choosing the settings copy again never asks for a new password. Such a recorder should be asked for its password again at the next preview, so the operator can correct a mistyped password without closing and reopening the dialog.

Today the book window asks for each recorder's password at most once, before it builds the dialog, and asks no more after a cancel. When none is given it fills `Target::leftOut`, and the dialog marks that recorder `Stage::LeftOut`. `Preview()` skips every recorder in that stage, and `OpenFile` leaves them untouched, so a left-out recorder stays out for good. A `LoginRefused` result in `OnPreview` only emits the signal that makes the book forget the password and sets the recorder unavailable. Nothing asks again. I'll replace the string with a `passwordGiven` flag on `Target` and track a per-recorder `needsPassword`. `OnPreview` sets it on a refusal. The dialog receives a `PasswordSource` callback from the book, which reuses its own `Password` prompt. Before each recorder is previewed, `Preview()` calls a helper that asks through that callback. If the operator cancels, the recorder is left out again and is skipped. Driving this from the stage alone would not work, because a refused recorder ends up `Unavailable` and not `LeftOut`.

`OpenFile` failures must keep the "left out" text for recorders still lacking a password, and clear children for all of them. The test should start with a wrong password and check that the recorder is shown as left out and that Apply is disabled. It then picks the file again and answers correctly. It should confirm that exactly two password dialogs ran, that the preview lists the camera position, and that Apply becomes enabled.